When the periodic verification or a model read writes a new identity to the instrument and stores it in the settings file, the setup window still holds the identity it loaded. Its rows and its Ok can then put the old model, brand, homologation number, serial, expiry or operator back in the settings file, and even send them to the instrument, just because the focus passed through those boxes. What the window shows, what its Ok stores and what it sends should be what was stored last. Only a value the operator actually typed should count as a change.

Today, after an exchange, the window refreshes its identity boxes from a fresh snapshot of the settings file, but the comment in AggiornaDatiStrumento says so plainly: only the boxes change, and the rows keep their values. After the verification opened from cmd_Click, the window does not even do that much. So DescSetup[r].Valore for the five identity rows and the operator can disagree with both the screen and the file. When the focus leaves a box, the row probably ends up marked modified, or holding the stale value. Ok then builds its plan from DescSetup alone, so it writes those rows and sends the identity to the instrument, undoing what the exchange just stored.

One fix would be to reload every row from the file after each exchange. That would also throw away an edit the operator typed and has not yet confirmed. Instead I give each row a record of what it was read as (Letto, next to Valore). After an exchange, a row whose Valore still equals Letto is an untouched row. It is re-read from the settings file so that it holds, and shows, what is stored now. A row the operator changed keeps its value on screen for Ok to store. The checkbox disabling that both AggiornaDatiStrumento overloads do moves into a helper of its own. The overload that takes a snapshot stays the load path, where rows and boxes agree by definition. After frmVerPerO::MostraModale returns and the window is still open, rows 0 to 4 are re-read, because the verification stores the identity behind the window's copy. SalvaInSospeso also collects the rows that its pending exchange settings belong to, so those can be refreshed too.

Ok itself should not trust DescSetup to be current. PlanSetupOk gets an IniSnapshot of s.FileIni, so the plan can compare against what is really stored. The planning tests need a column for values stored "behind" the window, with Rows filling Letto.

There are edge cases. The operator may Tab through all the identity boxes before the exchange, or after it. Clicking the model list takes the focus away from a box. Ok's own first write can fail on a read-only share. For that last case I add a row to nonTrattiene with no data folder, so the model box's store on leaving is the first write Ok tries, and the message must name [LAMPAVISTA] Comm_Modello. The modello test changes as well: after Ok, every row up to rigaOperatore must equal what the file holds and not be Modificato, rather than keep "Acme".

The main new test, identitaDopoScambio, runs against the simulator with a known identity. The clock is pinned so the verification's expiry move gives 15/12/2027, and a scope guard resets the clock afterwards. It covers both exchanges, each crossed with a click in the expiry box before, a passage before, and a passage after. After the exchange, each box and key must show the new identity. After Ok, the file must still hold it, and the instrument must have received exactly the expected identity and operator writes in order. To check that, I decode the simulator's RX log. The command byte at position 4 distinguishes identity (0x60) from operator (0x80). The payload fields are split on 0x17, and the operator name is stripped of NULs. A "silence 0" control line is sent first, so the log is complete before it is read.

A related window, the office registry, has the same pattern with two instances open. It gets its own test, so that confirming the first registry does not restore a name the second one stored.